The music module writes its diagnostics straight to stderr. These are the silent-device notice, the load-failure and damaged-track warnings, and the beat marker. It also reaches the sound output through the app layer. Messages from every module should go through one shared reporting path so they can be captured or redirected in one place. The music code should also depend on the sound layer where that layer now lives.

Today initSound, loadTrack and markBeat each call std::fprintf(stderr, ...) with their own format strings. Those strings cover the "music is silent" note, the "could not be loaded" and "is damaged" track warnings, and the "Beat at:" line. The module also includes the sound output header from under app. The other modules I'm touching are moving the same way. Actors swaps its fprintf for reportLine. The editor and Demo now include base/Report.h and sound/SoundOutput.h. So the goal is for music to stop printing on its own and send everything through reportLine. Then stderr is written from one place, and any future redirection or capture covers music too.

I'll keep each message text, trailing newline and argument list exactly as they are, so the output is identical when the reporter writes to stderr. That also covers the null-path fallback to "(none)". I'm not adding a music-specific wrapper, because every other caller uses the shared function directly. The header include changes from app/SoundOutput.h to sound/SoundOutput.h. I still need to check that nothing else in this file uses stdio, so I know whether <cstdio> can go. A test should pin down that a failed load and a damaged track each produce exactly one reported line with the same wording as before. Probably the simplest way is to capture the reporter's output.